When an object made of quads is prepared for optimisation in place, without a separate working copy, the preparation does not reliably leave the object consistent. The object's own face list should end up holding the triangles the quads are split into, with costs and candidates built over those triangles, and, when selected-face recording is on, the recorded selection should describe the original quads before they are replaced. Otherwise later steps see a mismatched face list or a wrong selection.

In place, the working face list is the object's initial face list, so the quad triangulation has to write its triangles back into that same list rather than into a separate copy. I want to check how preparation currently handles that: probably it triangulates into a temporary list, or it reads the selection only after the quads are gone, so with OPT_EXT_RECORD_SELECTED_FACES the bits under EXT_SELECTED_FACES_KEY would describe triangles, or nothing at all, instead of the n*n original faces. My plan is to compute the per-face selection from the quads first, store it, and only then swap the triangles into the object's list and rebuild the edge costs over them. I prefer this to recording after triangulation because a consumer of the recorded bits expects them indexed by the faces it handed in. I also need to make sure no cached face size or pointer still refers to the old quads after the swap.

The test should use a 3×3 quad grid prepared in place, with point 0 frozen through the user selection and OPT_PROTECT_SELECTION set. The comment in the test says that this leaves every initial face selected. It should pin down five things. The working list must be the initial list. It must hold 2·n·n faces, each of size 3. The cost array must have 2·n·(n+1)+n·n entries, which are the grid edges plus one diagonal per quad. The candidates must stay consistent. Finally the stored selection should read back as exactly nine set bits, 0xFF then 0x01, so I also confirm that bits past the ninth stay clear.